The palette and pie-menu actions in the main window do nothing. Editing palettes returns early when the catalog has no palettes, and otherwise just falls through. Editing menus does nothing at all. Users need these commands to open their viewers, so they can inspect an archive's palettes and its menu command texts.

Right now editPalettes checks catalog.palt.count and returns if it is zero or less. Past that check, and in all of editMenus, there is only a placeholder comment, so both menu entries are dead. The other editors already share one path: a QPointer member on FrmMain plus OpenForm, which loads the window if it isn't loaded and shows it without making it modal. I'll keep to that instead of building dialogs inline. The header needs forward declarations and QPointer<PalFrm> and QPointer<MenuEditor> members, and this file needs to include both viewer headers.

I'm leaving the palette count guard in place, so an archive with no palettes still opens nothing. MenuEditor only reads. It keeps its own copy of the archive path and catalog, so reopening a different archive won't refresh an editor that is already open. A test should check that each action opens its window, that a second click reuses it, and that a zero palette count opens nothing.